The download fuzzer no longer fits the device link. It subclasses the link and overrides its port calls. It also calls the lower-level download reader and the status call directly, so it only checks how the "gtldata" reply is read. The link now talks through a separate serial interface and records which step of an exchange failed. The fuzzer should drive the whole public download exchange with arbitrary bytes as both the version reply and the data reply. It should also check that the recorded failing step agrees with the result code, so mismatches between the two are caught.

Today the fuzzer's reply_link derives from device_link through the no_preference_tag constructor. It overrides open_port, close_port, read_port, write_port and sleep_ticks, and answers every read with the same fuzzer bytes. It calls get_status so the version comes from those bytes, then do_get_data. It checks that the result lies between -44 and 1 and that interface_version and block.ibv stay NUL-terminated. The link is now built from a link_owner and a std::unique_ptr<serial_io>, and the port operations live on that interface. The fuzzer therefore has to supply a serial_io instead of a subclass.

I'll write a reply_port deriving from serial_io. Open and close succeed, write accepts everything, and wait(int64_t) returns at once. Reads follow the exchange. The first three reads come from a fixed table: an empty reply for the drain, ">" for remote operation, and "TL\r\n>" for the check. The fourth read, grev, gets the fuzzer's bytes with "\r\n>" appended so the version reply is accepted. Every later read gets the bytes unchanged. I copy the input into a std::string so the suffix is easy to add, and each reply is clipped to max. I also set port_path to "fuzz", probably so port_name does not fall back to serial_port::device_name. Then I call the public get_data instead of do_get_data. This runs the real sequence of remote, check, version and download, rather than stitching it together by hand as the old fuzzer did.

The new property is the step. If get_data returns 1, failed_step() should be none. For -38 it should be checksum. For every other failure it should be packet, because the scripted start makes the earlier steps succeed, so only the packet and checksum stages can fail. Since fail() records only the first failing step, a later failure cannot overwrite it. Any disagreement traps. The existing range and NUL-termination traps stay.

Edge cases: empty input makes the version reply just "\r\n>", and later reads return no bytes. That should probably end as a packet failure, and the fuzzer will show whether it does. If the link reads more or fewer times during startup than the table assumes, the fuzzer will report packet failures it shouldn't. That ordering needs a check against get_data. The test helper's fake_port and the device-port tests change alongside for the same constructor; this file only needs the fuzzer's own port.